When the host has to choose a reader for an input, it tries each candidate reader one after another, even when the conversion run has engines sitting idle. These are jobs with no files left, or a run with fewer files than jobs. Reader choice should make use of those idle engines to read candidates side by side. It must pick the same reader as before and never run more engines at once than the run has jobs.

Today `RunConversion` runs the conversion and, when `choosing` and the probe is not Believable, calls `ChooseReaders`. That ends in `BestReader`, which loops over the candidate readers and calls `ReadAlone` for each. `ReadAlone` makes one `runner.Run` to the probe path, counts the try in `tries`, and weighs the read. Every candidate waits for the one before it, so a file with many plausible readers takes a long time while other jobs' engines idle. The run-level pool that `HostRun` now carries is meant to be lent to this step. So I thread a nullable spare-engines pointer through `RunConversion` and `ChooseReaders`, and `GpsBabelHost::Save` passes in the run's pointer. Null keeps the current one-at-a-time behaviour, which is what callers outside a run get.

The ordering has to stay deterministic. Instead of running everything in parallel and picking afterwards, I read the candidates in groups, sized by however many spare engines a group can take. I then hand each result to the caller in the readers' order and count it in `tries` before the caller sees it. That way early stopping and `Better` still see the sequence they saw before. A test should check that the chosen reader and the try counts are the same with and without spare engines. It should also check that a pool with nothing spare falls back to one engine at a time.